The reading of a BMP file's width and height from its header is private to the image-loading code. Other media code that wants to check a picture's size before decoding it cannot reach it without copying it. One shared, declared version is wanted so every caller gets the same answer.

Today the image code holds a file-local helper inside an unnamed namespace. It checks for the "BM" signature and at least 26 bytes. It reads 16-bit sizes when the header-size field at offset 14 is 12, which is the old OS/2 header, and otherwise reads signed 32-bit sizes from offsets 18 and 22. It then takes absolute values, so a top-down picture with a negative height reports the same size. Because the helper is file-local, it cannot be reused. I move it unchanged into the shared media file, where LittleEndian and OpenMediaFile live, and declare it in the internal header next to LittleEndian. The doc comment moves to the declaration, and the definition keeps a note about negative heights. Moving it is better than duplicating it, because two copies of the header rules would drift apart.

The shared file needs <cstdlib> for std::abs. The image file drops its <cstdint> and <cstdlib> includes, so I still need to check that it uses nothing else from them. It probably calls the helper through the header now. A test should pin down the size reported for an OS/2 header and for a negative-height BMP, and should check that a file shorter than 26 bytes or one without "BM" returns false.